In the settings window, pressing Return or Enter closes the whole window, even when the cursor is in a text field. Typing a feed address and pressing Return should add the feed, and Return in a search or label field should do that field's job, not throw the user out of settings. Return should still close the window when no text field has focus. Escape should close it from anywhere, text fields included.

Today the settings window treats Return as its default "done" action everywhere. The existing test even says so: Return closes it, "also from a text field". Enter in the search field closes the window as a result. That is wrong now that fields act on Return. The news section adds a feed on Return in the add row, and label fields commit on Return. If the window swallows the key first, the feed or label is never committed, or the window vanishes mid-edit. So the window has to let a focused line edit keep Return and Enter. It still closes on Return when focus is elsewhere, and it closes on Escape regardless of focus. Escape in a line edit has no competing meaning.

In the test I reopen the window and check that Return closes it. Then I press Enter and Return in searchField and check it stays open. I type an address into newUrlField and press Return, then check the window is still visible and the new source is last in newsSources. I press Return in labelField and check the window stays open. Finally I press Escape from the URL field and check the window closes.